Saving the configuration writes a fixed companion file beside the target and truncates whatever already has that name, even a file the emulator never made. A failed save also leaves that file behind. Saves should overwrite nothing they did not create and should clean up after themselves.

Today `ConfigFile::save` writes to `path + ".tmp"` with `std::ios::trunc`, then renames it over the target. Any existing file under that name is truncated, whoever owns it. Two emulators saving to the same path also share that one temporary. If the write or the rename fails, the temporary stays on disk. I still want write-then-rename, so a reader never sees half a file. I'll make the temporary name this process's own by appending `getpid()`, which matches what the pty link is getting. If `lstat` finds anything under that name, including a symlink, the save fails without touching it. After closing the stream, I check it before renaming. On a failed write or rename I unlink the temporary, because by then it can only be one this call made. I need `<sys/stat.h>` and `<unistd.h>`. A test should pin down three things: a pre-existing file under the pid-suffixed name survives and `save` returns false, a successful save leaves no temporary, and a failed rename also leaves none.